The reference documentation shows what `pelk check` prints for broken examples and for the first world, but nothing verifies that output. The doc tests should run the built pelk tool on each such example and confirm that the printed text matches byte for byte and that the exit status is right.

Today this test-support header gives a scratch directory that writes files and returns their paths, a loader that builds and runs an example, and string helpers. The code cannot run the pelk binary itself. It also cannot get at the scratch folder's path except through what `write` returns. The doc tests now parse console blocks, which give `checkArguments` and `checkOutput`, and they need to run `pelk check` inside the folder that holds `example.xml`. So I am adding a `path()` accessor to the scratch directory and declaring `runPelk(arguments, folder)`, which returns a small `ToolRun` carrying the status and the output. Status defaults to -1 so that a run that never finished is still visible.

In the implementation, the popen loop is already written once, inside `checkAgainstSchema`. I am moving it out into a shared runner rather than copying it. `runPelk` changes into the folder, quotes every argument, and sends standard error into the captured output, because the reference shows both streams together. A test should compare the output exactly and check that a zero status goes with non-broken examples. I also need `<vector>` in this header.